The event form clobbers other people's work. When I edit an event, saving writes every field back, so a change another window or the command line made meanwhile (say, a new theme) is lost even if I only touched the title. If that event is deleted elsewhere, the form still acts as if it has an event to edit. A link that offers an event cannot prefill the form. Some callers need to refuse a title already in the list. Save should be unavailable for a title the store would reject. Debug chatter should stay off unless asked for.

Today `save()` in edit mode copies the date, title, countdown and theme id, and after `kStoreDelayMs` refreshes the store, looks up `m_loadedEventId` in `magicDates()`, and calls `updateEvent(index, ...)` with all four values. When the id is empty it falls back to the page number captured at save time. So the edit is a full overwrite. Another process that changed a different field between load and save loses its change, and an empty id means writing to whatever sits on that page now. `updateHasEvent()` checks only that the page is in range, so a form filled from an event that has since been deleted still reports `hasEvent`.

The store now goes through a shared repository with locked steps that return a `StoreOutcome`. I want the form to send only what the user actually changed. When `load()` runs I will keep a snapshot of what it filled: the name, the local date of the selected moment, the countdown and the theme. On save I build a change holding only the fields that differ from that snapshot and hand it to `changeEvent(eventId, change)`. I could keep looking up the index in the form and calling an update, but that keeps the overwrite and the race between lookup and write. Resolving by id inside one locked step is the store's job. If there is no loaded id, or nothing changed, I skip the write entirely. I no longer guess by page.

`hasEvent` should follow the loaded event rather than the page. Once an id is loaded, the form counts as having an event only while `indexOfEvent` still finds it. The `Gone` outcome covers a deletion that lands after save is pressed, and I log it as a warning. Any other outcome that is not `Done` is logged with `describeOutcome`.

Adding goes through the same path. I pack the name, the local date, the countdown and the theme into an `EventDraft` and call `addEvent(draft, unique)`. `ListFull` still raises the limit alert, and any other refusal is logged. For callers that want distinct titles there is a unique-title switch. Before anything is scheduled, save compares the storable form of the title against the refreshed list. On a match it emits `titleTaken` and returns, so nothing is added and the user can rename. The store also receives the flag, because another process could add the same title after my check. `canSave()` reuses `EventRules::checkTitle` on the storable title, so the UI and the store agree on empty or too-long titles. A link's offer arrives as a QVariant, so `fillFromOffer` converts it when it can and fills the four fields. I set the date to noon of the draft's day so a time-zone shift cannot push it to a neighbouring day. The review check now reads settings through `repository().settings()`, since the store no longer exposes `settings()` itself. The logging category gets `QtWarningMsg` as its default so debug lines stay off.

Edge cases: a save with no changes writes nothing. A deleted event flips `hasEvent` off. Comparing dates as local dates avoids spurious day changes from the time component. Duplicate checks must compare storable titles, not raw input.

Tests should pin down several things. An edit that changes only the title keeps a theme another process set after load. Deleting the loaded event elsewhere makes `hasEvent` false, and a save afterwards changes nothing. With the unique switch on, a duplicate title emits `titleTaken` and adds nothing. `canSave` is false for an empty title. Filling from an offer sets all four fields and lands on the offered day.